The French help text for `pcw split` is behind the program. It does not mention `--preset` (the media sizes fat32, cd, dvd, dvd-dl, bd, mail-25, mail-10) or the `--plain` mode, which writes NAME.001, NAME.002… files that cat, copy /b and 7-Zip can put back together, with an optional NAME.md5 or NAME.sha256 checksum file. The error saying that size options are exclusive also leaves `--preset` out. French users should see every option they can use, with the correct limits, so the synopsis, option list and that error need updating.

In the French table, `TextId::CliOneSizeOption` says only one of --size, --count and --bytes may be given at a time. The `CliSynopsis` text has a single `pcw split` form, with the choice [--size MO | --count N | --bytes N] followed by --md5, --name, --store-name, --folder, --buffer and --json. The split command now also accepts `--preset` as a fourth way to set the piece size, and `--plain` is its own split path (`SplitPlain`). Its JSON already reports `plain`, `checksumFile` and the digest. So the French text is both incomplete and wrong about which options exclude each other.

I'll change the exclusivity message to name all four options. I'll give the synopsis a second `pcw split SOURCE --plain` line and keep it separate from the existing form. The plain form takes a path SOURCE instead of SOURCE|-, offers [--md5 | --sha256], and has no --store-name, because a plain set has no header where a stored name could go. A separate line shows that more clearly than optional brackets inside one long line would. I'll wrap both forms to the same indentation as the lines around them.

In the option list I'll add `--preset SUPPORT` with its media names and a pointer to man pcw. I'll also add `--plain`, explaining which tools can rejoin the pieces and that the pieces are as large as the destination disk allows. A third new line covers `--md5, --sha256` under --plain: it writes NOM.md5 or NOM.sha256 that md5sum -c or sha256sum -c can read, covering each piece and the whole file. The existing `--md5` line keeps its description for the normal split, so --md5 now has two meanings depending on the mode, and the help has to say that.

The English rows and any other language tables for these same TextIds probably need the same changes. I still need to check them, and also whether the preset list matches what the parser accepts. Tests should check the CliOneSizeOption text when --preset is combined with --size, and should check that the French synopsis contains the --plain form. If there is a test comparing the entry count or placeholders across languages, it should still pass, because these rows have no %N arguments to add.